When a window moves to a monitor with a different scale, nothing adapts: the window keeps its old pixel size and its controls keep their old positions, sizes and column widths. As a result, layouts look cramped or oversized. Windows should follow the monitor's scale, so that scripts can re-lay out their controls when that happens.

Today the Control base class can read a list's column width through itemAttribute, but it cannot set one. There is no general way to move or resize a control after it is created. The Window struct has no hook for scale changes, so WM_DPICHANGED falls through to default handling and the script never hears about it. I want the window procedure to apply the suggested rectangle itself and then hand the new DPI to a callback. That callback lives on Window as a std::function<void(int)>, so I need to include <functional> in this header.

For the layout work, I am adding a virtual setItemAttribute, which CheckList overrides for column width, and a virtual place. The base place just calls MoveWindow. Because it is virtual, a control kind that is sized differently at creation can probably override it. I am choosing a callback over rescaling controls automatically because only the script knows its own layout. A test should pin down three things: the window takes the suggested rectangle, the callback receives the new DPI, and a list column width that is set reads back the same.